velmora-cli's help is a single usage text. There is no way to ask for help on one command, and every parse error ends with the same fixed pointer to --help. Users should be able to get help for a specific command, and an error should point them to where that command's usage is explained.

Today this header declares the Command enum itself, along with usageText() and portRateItems(). runCommand answers Command::Help by printing usageText(). When parsing fails, runCli prints a fixed line telling the user to see velmora-cli --help, whatever the mistake was. Commands and their options are described in separate places, so help per command would mean keeping several texts in step by hand. I'd rather make the commands and options rows of one table, cli_table.h, so that Command comes from there and help text is generated from the same rows, in cli_help.h as helpText(helpTopic). CliOptions gains an optional helpTopic: empty means the overview, set means the command asked about. ParsedCommandLine gains a hint that comes with an error, and runCli prints that hint instead of the fixed line.

usageText and portRateItems leave this header. Any callers of them, probably including the port-rate validation, need a look so they move to the table. Tests should pin down several things. Help with no topic gives the overview. Help for a known command sets that topic. Help for an unknown topic is an error. Every error carries a non-empty hint, and the hint names the relevant command where one is known.